The JACK test helpers each wait a different amount of time, and some never say anything when time runs out. A server waits 20 seconds. The receiver returns whatever it has after its timeout without failing. The monitor waits two minutes. A slow or hung run then fails late, or for an unclear reason. I want one shared wait limit that fails the test and names what it waited for. I also want a JACK server whose cycles can run slower than its frame clock, so late delivery can be tested.

Today JackServer starts jackd with the dummy backend at 48 kHz and a given period. Its cycles then come every period's length. To test a message scheduled for a frame long past, I need cycles that lag the system clock. The dummy driver's -w option sets a cycle wait in microseconds. So the constructor takes a second argument, wait, which defaults to 0 so existing callers are unchanged, and -w is passed only when wait is above zero. The header comment should say what the argument means.

The waits are inconsistent. JackReceiver::waitFor takes a timeout argument, defaulting to 20 seconds, and ignores whether the messages arrived. JackMonitor waits two minutes both to start and to collect its output, and received() carries on silently when the count never comes. I considered keeping the timeout parameter, but a shared WaitLimit of 60 seconds in the process support header is simpler, and it stays under ctest's per-test limit, so a hang reports what it waited for instead of being killed. So waitFor drops its timeout and wraps the check in EXPECT_TRUE through testsupport::waitFor, naming the count and port. received() does the same and also reports how many messages were printed. Any caller that passed an explicit timeout must be updated; this probably needs a search. Tests should confirm that a missing message fails at the limit with a readable description, and that a lagging server still delivers the late message in order.